The station window tests check the socket tiles too loosely. A tile is found by a plain substring of its port name, so one port's name could pick up another's tile. Only COM3's failure reason is checked. Nothing checks that a waiting socket's tile shows its last result, or what the tiles say before the station starts. The totals line is also compared while the station is still running. I want each tile checked against its own socket, in every state that matters, and the totals line checked once the counts can no longer change, so the grid's display is actually pinned down.

In trayWithAFaultyBoard, after the faulty tray finishes, the test waits two repaint intervals. It compares the totals line with totalsText of the current totals. Then, if the grid draws any tiles, it checks that there is one tile per socket. For each socket it filters the tiles by the port name as a plain substring and checks that the joined text contains stateWord. Separately, it checks that COM3's text contains the download-failed reason words. After COM2 is unplugged and drops back to Waiting, the tiles are not looked at again. stopMidRun never looks at the tiles before it starts the station.

These checks have gaps. A substring filter on "COM1" would also match a tile for a port whose name merely starts with COM1. The reason check is hard-coded to one port and one ending instead of following whichever socket actually failed. The Waiting state has its own content, the last result, and no check covers it. The totals line comparison is made while the station is still live. The state is settled at that moment, but the natural place to pin the final figures is after a stop, when the counts cannot move.

I plan to put the tile check into one helper, tilesAgree, that takes the window. It returns true when tileTexts is empty, keeping the existing allowance for a grid that does not yet draw tiles. Otherwise it requires the tile count to equal the socket count. For every socket it finds the tile with a word-bounded regular expression on the port name, so a partial name cannot match. That tile must contain stateWord. When the socket is Waiting it must also contain lastResultText. When it is Failed it must also contain reasonWords of the socket's ending. Because the conditions follow the socket's own state, the same helper works wherever the test stops to look. Returning a bool means I can report failures through QVERIFY2 with all tile texts joined by newlines, which is more useful than a single port name. A string of separate QCOMPAREs inside a loop would be the alternative, and it reads worse in a lambda-free helper. One caveat: \b boundaries suit word-character names like COMn. A port name that begins or ends with a non-word character would not match cleanly, so I should keep that in mind if other rigs use such names.

In trayWithAFaultyBoard I call the helper after the repaint wait, replacing the inline loop. I call it again after COM2 returns to Waiting, with another two-interval wait first, so the last-result text is checked on a real waiting tile. The totals line comparison moves to the end. There, the test calls stopStation, waits up to 3000 ms for isRunning to go false, checks that the totals are 4 passed, 1 failed and 0 interrupted, and then compares totalsLine with totalsText of those final totals.

In stopMidRun, before startStation, I take tileTexts. If any are drawn, exactly two should contain the state word of a default Socket, which is probably the waiting word, one for each watched port.

These tests pin down several things. Tiles match their sockets by exact port name. Every failed tile carries its own reason, and every waiting tile carries its last result. Idle tiles show the default state before the start. After a stop, the totals line reports the final counts.